Opening a project with a few hundred scanned pages is slow because every gallery start decodes every page JPEG again for its thumbnail. On noisy scans the quarter-scale decode costs almost as much as a full one. Gallery thumbnails should be kept between runs and reused while a page file is unchanged, so that startup is quick. Any problem with the stored copies must never stop a page from loading.

At present LoadPageThumbnail always calls readJpegThumbnail. That is a DCT-scaled decode at a quarter size, and afterwards it converts to 24-bit RGB when the result is in another format. The entropy decoding costs the same at any scale, so a scaled decode saves little on a noisy scan. I am adding a ThumbnailCache that keeps quarter-size pictures on disk. Each entry is keyed on device, inode, size and mtime. That means renumbering page files by rename still hits the cache. Rotate, crop and rescan write a new file, so they miss.

LoadPageThumbnail takes an optional cache pointer, which defaults to ThumbnailCache::shared() so existing callers pick it up. A null pointer or a disabled cache gives the old behaviour. When a cache is there, I first take entryPath. I take it before any read, so store can refuse an entry if the page changes in the meantime. Then I read only the JPEG header, for the full width, height and dpi. I ask find for a picture of exactly info.width / 4 × info.height / 4, and on a hit I return early. On a miss I decode as before and store the RGB picture, but only when entryPath was not empty. store must never throw.

Tests should pin down:
- a second load returns the stored picture with the same dimensions and dpi;
- changing the file's mtime or size misses;
- a renamed file still hits;
- an entry of the wrong size is ignored;
- an empty folder or an unwritable folder still yields a decoded thumbnail.